In containers, /etc/resolv.conf is often a bind mount of a file that lives elsewhere, so it cannot be replaced by rename or linked. The daemon's DNS handling needs a test for that setup: connecting writes the tunnel's DNS server into that file in place, and disconnecting or stopping the daemon puts the original content back.

Today the netns fixture's launcher runs each client daemon through `ip netns exec ... sh -c`. That script makes a temp dir, writes an overlay resolv.conf, mounts an overlay over /etc, then execs the daemon. A subclass has no way to add mounts inside that mount namespace. So a test cannot bind-mount a host file onto /etc/resolv.conf the way a container runtime does. `before_daemon_start` runs per namespace but outside the daemon's private mount setup, so it is the wrong place. I'm adding a virtual `daemon_mounts()` that returns shell text, empty by default. The launcher splices it in after the overlay mount, with " && " only when it's non-empty. That way the default command reduces to the same chain as before.

The ordering matters. The bind must land after the /etc overlay, or the overlay would hide it. A failed mount aborts the chain before exec. The new test binds a file from a temp dir. It checks that the host file gains the tunnel nameserver on connect and gets its exact prior content back after disconnect. It then checks the same after SIGTERM while connected.